The three-output colon-family panel (frmLayout1) builds its own "Out Mode" radio group and "Memory" group. It also carries its own coupling handling and its own reply handlers for output, output mode and auto-run. Other panels need the same controls and behaviour. This should live in one place so every panel acts the same way and fixes land once.

frmLayout1 builds the INDEP/PARALL/TRACK radio buttons inside buildDeviceControls and wires each click straight to the host's mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. It builds the memory text with Recall and Save buttons the same way. It also overrides SetOutputModeEnabled, selectCoupling, SetupOutputOnOff, SetupOutputMode and SetupAutoRun, and none of these depend on anything specific to this layout. So I'm moving all of it into PanelBase. The radio pointers go there as public members next to the slots. PanelBase gains addCouplingGroup and addMemoryGroup helpers, plus virtual onCouplingClicked and onRecallClicked so another panel can react differently. The memory helper hands its text box back through an out-parameter, so txtMemory stays a member of frmLayout1.

In this header that means dropping the QRadioButton forward declaration, the three radio members, the SetOutputModeEnabled and selectCoupling overrides, and the public slots. A test should check that the object names optIndep, optParal, optTrack, txtMemory, btnRecall and btnSave still exist. It should also check that INDEP starts checked and that each click still reaches the same host call.